When I type part of a supplier's name on a new purchase order, the list of matches that opens under the field does not show its rows properly. Rows come out clipped, or the padding and a scroll bar eat into them, and long supplier names do not fit, so it is hard to read which supplier is which. Every match should sit in a readable row of its own, the list should be at least as wide as the field, long names should fit without a sideways scroll, and clicking a row with the mouse should choose that supplier.

Today `SearchPicker::placePopup` guesses the popup's size from the picker rather than from the list. It takes up to 8 matches and multiplies them by the larger of `sizeHintForRow(0)` and the picker's own font height plus 8. It adds a flat 6 for borders and sets the width to the larger of the field's width and 320. The popup then goes straight below the field. That guess ignores the list as it is actually styled: its font, its border and its item padding. So once the stylesheet's padding applies, the rows no longer fit the height given, a vertical scroll bar shows up, and it takes width from the rows. A long supplier name is wider than 320 and gets a horizontal scroll bar too. This is the cause of the clipped, unreadable rows.

My fix is to size from the polished popup itself. I call `ensurePolished`, read `contentsMargins` for the chrome and use the popup's own `fontMetrics`, which gives a row height with a bit more room. I measure the widest item text so the width can grow past 320 to fit it, capped at the screen's available width. I reserve scroll bar width only when there are more matches than the 8 shown. I turn off the horizontal scroll bar and set right-elision, so a name longer than the screen ends in an ellipsis instead of scrolling. Each item gets an explicit size hint spanning the list. That keeps rows uniform and stops elision from depending on a guessed width.

I prefer this to bumping the magic 6 and 8. Any constant would break again the next time the stylesheet's padding changes. Reading the styled margins and metrics follows whatever the theme does.

Some edges follow once the width can grow. The popup could run off the right of the screen, so I clamp x into the available geometry. If there is no room below the field but there is room above it, the popup opens above. When neither fits, it stays below, which is no worse than today. If the widget has no screen yet, I fall back to the primary screen. The click-to-choose path through `itemClicked` already exists. The test has to prove it still lands on the right row once rows carry explicit size hints.

The test belongs in the purchases tests, because the supplier picker on the purchase form is where this is felt. I create a supplier with a deliberately long name. Along with the existing "Medline Distributors" that should give exactly 2 matches for "medl"; that fixture entry is worth confirming. Then I open the new-order route and work inside `whenDialog`. A `qScopeGuard` rejects the dialog whichever way the checks end, so a failure cannot leave the test hanging.

For each row I pin down several things. Its name, the text before the "  ·  " separator, is one of the two expected names. Its rect is taller than 10 pixels, lies wholly inside the viewport, and is wider than the name's advance. The left half of the row in a grab has more than 20 pixels that differ from the background, proving text is drawn. I also check the popup is at least as wide as the field and that neither scroll bar is visible, and I save a screenshot for review. Finally I click the long row's centre on the viewport and expect three things: the popup hides, the picker's current id equals the created supplier, and its text equals the long name. One nearby `open` call also gets rewrapped to fit the line length.